A copied picture that is still waiting for the asset loading pool on a busy machine never loads or shows if an undo keeps the copy. We want a regression test for this in the timeline fuzz tests. That test has to hold every loading thread busy, the way the history-window tests already do with their `HeldPool` helper. It needs to share that helper rather than duplicate it.

Right now `HeldPool` lives in the anonymous namespace of the history-window test file. Its constructor starts `maxThreadCount()` runnables on `AssetLoadingThreadPool`. Each one releases a shared "started" semaphore and then blocks on a shared "gate" semaphore, so any task started afterwards waits in the pool's queue in order. `holding()` does a bounded `tryAcquire` on all the threads, with a 10000 ms limit. `release()` uses `std::exchange` to zero the count, so the destructor calling it again is harmless. The semaphores are held through `shared_ptr`, so the runnables outlive the helper safely.

To reproduce the undo bug I need the same behaviour in the fuzz test: hold the pool, copy the IMAGE segment, remove a segment and undo, check the copy is kept, then reset the holder. The test should pin down that the copy still reaches state 4 within the wait and that `settleAndCheck` reports no violations.

I'll move the class unchanged into a shared header. That is better than copying it, because two copies of this thread-juggling would drift apart. All members are defined inside the class, so including it from two test files is fine. Once the class is gone from this file, the includes for `AssetLoadingThreadPool.h`, `QRunnable`, `QSemaphore` and `<utility>` look unused here. I still need to confirm nothing else in the file relies on them, and the new header must include them itself.